When Reflex is unavailable or fails to start, the bridge stops attaching to the device. DLSS is then never put in place of FSR2, even though DLSS does not need Reflex. Or it gets installed with no frame tokens, so every dispatch fails. DLSS should run without Reflex. Frame Generation, which does need Reflex, should be off for that run, and the log should say why. The user's setting should stay as it is.

Right now `attachDeviceSteps` calls `startReflex(settings)` when Reflex is reported. If that fails, it logs "device attachment stopped" and returns failed. `startReflex` is also where the frame token module gets set and the first token is obtained through `advanceFrameToken`. So tokens depend on Reflex. With Reflex unsupported, DLSS can still be installed, but it has no token to evaluate with, and the existing test expects every dispatch to fail with 0x8000000D. Frame tokens, though, are Streamline's own and have nothing to do with Reflex. The fix is to split them. A separate `startFrameTokens` sets the module from the interposer and gets the first token. Only a failure there stops attachment. Reflex then becomes a best-effort step in `startReflexIfAvailable`, which logs and carries on if `startReflex` fails.

If Reflex is not running in the end (`reflexRunning`), Frame Generation cannot work, because Streamline paces generated frames by Reflex's markers. I only log that it is off for this run. I don't turn off the config value, since the setting should stay as it is. Reading the snapshot could throw, and the helper is noexcept, so the read sits in a try block. I still need to check that the Frame Generation path reads reflex state and never sends DLSSG mode on. The tests should pin down these points for unsupported Reflex: DLSS bridges every frame, tokens are requested once per present after the first two, there are no marker or sleep calls, no DLSSG mode 1 is sent, and the log line is there.